Checking the deal lines' figures against what a desk has read breaks for an ordinary user. It selects from DEALPROD directly with a row lock. Such a user is meant to read and write business tables only through their read views, so the direct select is refused. A view also cannot take a "with lock" select. The check should work for these users too, and still hold each line steady while it compares, as it does for other desks.

Right now checkFigures builds one query that selects the field from DEALPROD by DEALPROD_ID "with lock", then compares each read figure against it. For a desk connected under the ordinary user role, the table itself is closed to reading. The engineering tests now expect a plain select from DEAL, PROD or CLIENT to be refused. TDB now exposes DataTable, which maps a business table to its VMX$ read view for such users, so the query has to go through that name. The catch is that the engine locks no row of a view, so "with lock" is not possible there. I drop the lock clause whenever DataTable returns something other than DEALPROD.

To keep the row locked, I first run an update on the view that sets DEALPROD_ID to itself for that id, then do the plain select. The update takes the row lock. The guard triggers are being taught to let an update through free when no column is distinct from its old value, so this no-op update should not be refused. Desks that read DEALPROD directly keep the select "with lock" and skip the update entirely.

A test should pin down a few things. As an ordinary user, the check succeeds through the view and holds the row locked against another connection. It still reports changed figures. A no-op update on a line of a deal the user may not change probably still needs a look, to see how the guard and view treat it.